Today an archive can only be validated when all of its bytes sit in one contiguous, aligned buffer. We want to validate archives whose bytes arrive in pieces, such as chunks or pages, without first copying them all together. The verdict and the error text must match what `access` gives for the same bytes.

Right now the record layout's `validate` and `Archive<T>::validate` take a `Validator&` and a raw `const std::uint8_t*`. Each field is checked at `p + offsets[I]`, so validation assumes the whole archive is mapped in memory. To validate non-contiguous bytes, I am making every `validate` a template on the validator's source type `S`. It will take `Validator<S>&` and a `std::uint64_t` position instead of a pointer. The record layout only forwards positions, so the fold over `offsets` stays the same, now with integer arithmetic.

I could have kept pointers and had the caller copy everything first. That would throw away the point, which is to read only what validation touches: a record of scalars and scalar lists needs only its root. The leaf archives (optional, vector, string, set) need matching edits. They read through `v.u8`, `v.u32` and `with_bytes`, and they report positions directly instead of calling `pos_of`.

Tests should pin down three things. `access` must keep the same error text. A copied-source run must give the same verdict on malformed buffers. A failed read must override any verdict.